When a plug-in asks a wrapped UDP socket to send from a thread other than the host's message thread, the request is queued with a bare pointer to the plug-in's operation. If the caller releases that operation before the message runs, the queued send later reaches a freed object. TCP and device requests have the same problem, and device operations 3 and 4 do not report the host's verdict from other threads. Every queued request should keep its operation alive until it has run. Running out of memory should produce an error code, not an exception.

Today, `UdpOp1` off the message thread allocates a `SendToRequest` with plain `new` and posts `kUdpOp1`. The operation pointer goes in as `value1` and the request as `value2`. Nothing holds a reference to the operation while the message waits. If the plug-in releases it right after the call returns, `OnMessage` hands a dangling pointer to `HostOperationOf` and the host socket. The socket's own `OnMessage` also handles the generic case by calling `RunDeviceMessage(type, value1)` and wrapping the result in `Done`. `OnMessageDiscarded` frees the request. The TCP socket probably repeats this same dispatch.

Patching a reference into `UdpOp1` alone would leave device ops and TCP connect with the same flaw. It would also copy the `Done` and discard logic again in each socket. I'd rather move message dispatch and discard handling into `AsynDeviceSocket`. The base learns the host and which message types belong to the subclass: `kUdpOp1` with -1 for "none" on UDP, and `kTcpOp1` and `kTcpOp4` on TCP. `Post` gains the operation to keep alive, so the base can probably take and drop the reference around the run or the discard. The UDP socket then only implements `RunOwnMessage`, which unpacks the request and calls the host, and `DiscardPayload`, which deletes it. I guard against a null `value2` with `E_POINTER`. I also allocate with `std::nothrow` so a failed allocation returns `E_OUTOFMEMORY` instead of throwing across the COM boundary. If the post fails, the request is still deleted.

Both constructors change shape, so whatever creates the sockets must now pass the host. Tests should release the operation while the message thread is blocked. They should check that the operation is still referenced, then drain and check that the host saw exactly one call and that the reference count returns to its original value. This should cover UDP send, device ops, TCP connect, and a receive followed by close. Device ops 3 and 4 from another thread should return the host's answer: S_OK, S_FALSE or an error.